Printed LDraw conversions often don't hold on real bricks. Depending on the printer, studs come out too tight or too loose, and there is no way to correct for that. Users need a small, persistent setting that widens or narrows the studs of converted parts. They also need an easy way to print a few samples and find the right value. The window is already close to scrolling on small screens, so this must not add a row. Making room may mean compacting the parts-per-plate choice, which currently uses two radio buttons plus a number field.

Today the settings group offers the LDraw folder and an API key, but nothing that affects how converted parts are shaped. The assemble options describe parts per plate with a pair of radio buttons, radio_plate_fill and radio_plate_cap, plus plate_cap_spin, which is only enabled when the cap radio is chosen. To put the spin box beside the last radio, _choice_group takes an optional beside_last widget. That arrangement costs a whole column of controls for what is really one number, where 0 means no cap.

I'll give the window a QDoubleSpinBox, stud_allowance_spin. It holds millimetres added to the outer radius of studs and underside tubes of LDraw conversions. It sits at the end of the LDraw folder's row, built by _add_fit_allowance, because a row of its own would make the form scroll on a small screen. Its range comes from core::ldraw::MAX_STUD_ALLOWANCE_MM rather than a number repeated in the GUI. It shows two decimals and steps by 0.01. Its height is capped at the folder field's height so the row doesn't grow. The value has to reach _job_inputs as ldraw.stud_allowance_mm and be saved with the other settings.

Next to it goes a fit test button. It writes a 2×2 brick and a 2×2 plate at several allowances into the output folder, as both an Orca and a Bambu project. Converting ten parts takes a moment, so the work runs on a QThread held in a QPointer, _fit_thread. The slot _start_fit_test disables the button while it runs. The fit_test_done signal fires on success or failure, with the report saying which. The destructor must wait for that thread, as it already does for the LDraw fetcher, or closing mid-test would destroy the window under a running thread. With no output folder set, the button should ask for one and write nothing.

For plates, I'll drop both radios and let plate_cap_spin carry the meaning alone. 0 gets the special-value text "as many as fit", and other values read "at most N". The beside_last parameter then has no caller and goes away. _max_per_plate and the saved setting keep returning the spin's value. The header's includes need QDoubleSpinBox and QThread, and QSpinBox moves into alphabetical order.

Tests should pin down the following. The allowance starts at 0 and leaves the default LdrawOptions. Values beyond the range clamp, so 0.5 becomes 0.2 and -0.5 becomes -0.2. Seven key-down presses give -0.07. The value survives a restart. The fit test without an output folder shows "Please select an output folder." and creates no file. With a folder, the button is disabled during the run, fit_test_done arrives, and both projects exist. The existing parts-per-plate test changes to check the spin's text instead of radio states.